The route editor should refuse to add a step when another workstation has deleted the open contract and then stored a new contract under the same number. Today this is only checked for a plain deletion. A new contract given the old number looks like the same contract if the editor only compares numbers, and a step could then be written under an unrelated contract. In both cases the editor should add nothing, leave the route as it was, and show "该合同已被删除，请重新打开本窗口！". The tests should pin both cases down.

The existing test `NoStepIsAddedForAContractDeletedMeanwhile` seeds a route with two steps and opens the editor on HT-1. A second connection deletes the contract. The test then fills in `Text13` and `Combo5` and clicks `Command6`. It expects the "contract deleted" message, a grid still at 3 rows, and the order still P01/1, P02/2. That covers a row that is gone. It does not cover a row that is back under the same number. If the add-step path finds the contract by number, a fresh HT-1 satisfies it. The guard has to hold the contract by the id the window opened with, together with the number, and must not fall back to matching the number alone. The approval key condition has just such a number-only fallback for a contract without an id. I want that to always require the id, so a missing id matches nothing. Whether the route editor's step insert goes through that condition, or has its own check on the contract, still needs a look.

I'd rather not write a second, near-identical test. Instead I'll run the same body twice, over `givenAgain` false and true, with a `SCOPED_TRACE` naming the case. The plan tests get a similar treatment, though the node test reuses the number only for the add case. Because the first pass deletes HT-1, each pass must start by clearing 合同信息 and inserting HT-1 again. Each pass then reseeds the route and opens a fresh editor. I also clear `doubles().boxes->shown` before the click, so the message check only sees what this pass produced. Whether `seedRoute` fully replaces the earlier route rows also needs a look, since `order()` is compared exactly.

In the reused-number pass, the second connection inserts a bare HT-1 row after the delete. That row gets a new id. The test must show three things there: the same message, no new grid row, and an unchanged step order. Any step written under the new contract would break that order check, assuming `order()` reads the route rows for HT-1.